The program cannot tell whether the desktop has any panel able to show a tray icon, and tests cannot check what it does when none exists. It needs a way to ask whether a notification area is present now, on the real desktop and in the headless back end. Tests must be able to simulate a desktop with no tray, so that fallback paths for a missing tray get covered.

The headless back end records tray icons in m_trays and answers removeTrayIcon and isTrayIconShown from that map. It has no notion of whether a notification area exists. The backend interface is gaining a pure virtual hasNotificationArea, and the GTK side answers it by asking the session bus for a StatusNotifierItem host or the X tray selection. So this headless class must override it too, or it no longer compiles. I'll keep a plain m_notificationArea flag that starts true, so existing tests still see a tray. A setter lets tests flip it. It belongs with the other user-interface-thread state next to m_trays.

For tests, I'm exposing a free function HeadlessSetNotificationArea, declared in the notification area header. Like HeadlessTrayGesture, it does nothing when no headless backend is running. The flag lasts only for the current run, because a new backend starts at true. A test should check that HasNotificationArea is true at start and false after HeadlessSetNotificationArea(false). It should also check that it is false while no window system runs. Whether adding a tray icon should fail when the flag is false probably still needs a decision; for now I leave addTrayIcon unchanged.